Several source files no longer match what our code formatter produces. Short case labels sit on the same line as their statements, some expressions are wrapped narrower than the configured width, and calls that pass a lambda followed by more arguments are laid out by hand. Running the formatter over the tree rewrites these spots, so every unrelated edit drags in formatting noise and any formatting check fails. Bring the affected files in line with the formatter's output without changing behaviour.

In the page views code, `onModelChanged` and `eventFilter` put case bodies on the label line, for example `case PageChange::Activated: showActivePageView(); break;` and `default: break;`. The `hidden` expression in `updateCoveredViews` breaks at the `||`, where the formatter's output breaks after the `=`. The `minimized` connection in `createHolder` has its trailing `Qt::QueuedConnection` hanging under the lambda. The other files show the same patterns: one-line case labels in `kindOf`, `isSuggestionKey` and `IconOf`; hand-aligned initializer tables in `keysFor` and `browserKeys`; and conditions and flag lists broken early. The formatter's rules probably disallow short case labels on one line and allow a longer column limit than this code was wrapped for, so each of these spots differs from its output.

I want to apply the formatter's output as it stands rather than adjust the configuration to fit the existing layout. The configuration is what future edits get formatted with, so matching it once stops the churn. Loosening the rules instead would only move the inconsistency somewhere else. Because this is layout only, I must not change any token. I need to confirm that each case still ends in the same `break` or `return`, that `showActivePageView()` and `m_coveredViewsUpdate.post()` still run on the same labels, and that the queued connection still passes `Qt::QueuedConnection` as its connection type.

Other files in the project probably have the same drift, so I should run the formatter across the whole tree rather than only the files I have looked at. No behaviour changes, so no new unit test applies. The check that matters is that the formatter run in check mode reports no differences, and that the existing build and tests still pass unchanged.